The converter's "Finished" message doesn't say what actually happened to the file. Converting a single scenario always says "File Converted", even when the file has no date line or already carries the chosen date and nothing was written. A folder pass reports "Folder Converted" with a list of files. It probably does not keep going cleanly past a file it cannot write, and it doesn't say how many files were written, left alone or refused. Users need to be able to trust the message: it should name any refused files and give honest counts. Running the same pass twice should report that nothing changed.

Today `Form1::cmdFile_Click` has two outcomes. On failure it warns with `kNotConvertedTitle` and the text from `describeFailure`. Otherwise it informs with a fixed `tr("File Converted")` prompt under `kFinishedTitle`, with `describeResult` as the detail. `cmdFolder_Click` works the same way, with a fixed "Folder Converted" prompt and `describeResultDetails` for the expandable part. The prompt is chosen before anyone looks at the result. So a file with no date line, or one already carrying the same date, is announced as converted. The rewrite layer is getting an `outcome` on its result to tell these cases apart: `NoDateLine`, `AlreadyAtDate` and `Written`. A second pass with the same date leaves the bytes alone and reports `AlreadyAtDate`.

The dialog should follow that outcome. A written file gets "File Converted". The other two get "File Left Unchanged", and the title stays "Finished" either way. A folder pass is different: one read-only file should not hide what happened to the rest. The pass records refused files and keeps going. The benchmark now treats a non-empty `refused` as failure, which fits that reading. The prompt becomes "Folder Partly Converted" when anything was refused. The detail leads with counts, for example "2 files written (2 date lines), 0 left unchanged, 1 refused.", and the details name the refused file.

I could keep adding branches to `describeResult` and friends in the core. I'd rather have the core report facts: the outcome, the failing path, the date text. Then the widgets and the CLI each own their wording, so the GUI strings can go through translation and the CLI can phrase things its own way. That's why `Form1` will call a widget-side `ScenarioWords` that returns a prompt, detail and details together. The scale-notes tooltip moves there too. The rewrite tests stop matching message text and compare `error().path` and `error().dateText` instead.

There are some edge cases. A read-only file still has to come out as a warning titled "Not Converted", and the file must stay byte-for-byte unchanged. The "already at the date" case uses exactly the line the converter would produce for 1/1/2004 12:00 PM, so it has to be written with the same padding and comment. The folder list with "and 3 more." may no longer sit at the very end of the detail now that the counts come first. The existing folder test will check `contains` rather than `endsWith`. It will also count "/plain" occurrences in the details instead of ".scn\n", since the line format may change. Running as a user who can write read-only files would break the refusal cases. The tests must also restore write permission before `QTemporaryDir` cleans up, and before reading the locked file back.

The benchmark has to change too. It reran the same date every round, and that would now write nothing after the first round. Each round gets a fresh date instead. The CLI's `reportNotes` switches to its own `scaleNotesText`.

In the tests, a data-driven case covers the single-file path: written, no date line, already at the date, and read-only. For each it checks whether the bytes changed, that exactly one message appears, the warning flag, and the prompt or title. For folders, a test with three files, the middle one read-only, runs the pass twice. It should pin that files 1 and 3 are rewritten and file 2 is untouched. Both messages should be non-warning "Folder Partly Converted" dialogs naming 2.scn. The first detail should start with "2 files written (2 date lines), 0 left unchanged, 1 refused." and the second with "0 files written (0 date lines), 2 left unchanged, 1 refused."